The connection test writes its step lines verbatim. If a step's text quotes the portal address with a password in it, or the portal or proxy password itself, that secret reaches the step observer and whatever displays or stores the result. Every step line of the connection test should hide the run's passwords, including the password inside an address. The rest of the line should stay readable, as is wanted for the run log and the saved request and response copies.

Right now `Steps::Add` takes its text by value and moves it straight into `ConnectionStep::text`. From there it goes into the result and to `onStep_`. Nothing between the message formatting in `TestConnection` and the observer removes a password. So an address like the typed URL or proxy address, or a fault text that quotes the credentials, comes out whole. The run log is gaining its own masking through `SetSecrets`, but these steps do not go through it. They need the same treatment at their own choke point.

I'll give `Steps` a `SecretMask`, built once in `TestConnection` from `RunSecrets(s)`. `Add` will then apply it to every text. That covers both passwords, the form the request carries with control characters stripped, and the password in the portal and proxy addresses. Masking inside `Add` beats masking at each `msg(...)` call site: no step can slip past, and steps added later are covered too.

`Add` can now take a const reference, because `Apply` produces a new string anyway. The mask is stored by value, since `Steps` is short-lived. The step's timing and the `timed` flag stay the same.

Tests should check a few things:
- A step built from a URL with a password shows it replaced.
- A step quoting the proxy password is masked in both the result and what `onStep` receives.
- A run with empty passwords leaves step texts unchanged. Whether an empty secret is ignored probably depends on `SecretMask::Add` and needs a look.